On the BW16 page, the AT, SDK and firmware version rows have no caption, so the operator sees bare values and cannot tell which version is which. Each row should carry a Russian caption ("Версия AT:", "Версия SDK:", "Версия FirmWare:"), in line with the other pages.

Bw16Page::Layout builds its first group from rows that pair a label control with a value control. The three version rows pass nullptr for the label, so only the value shows. The MAC address and network type rows have real label controls. The ui row type probably already accepts a third element, a plain caption string to use when there is no label control. The ESP8266 page is getting the same treatment for its AT and SDK rows, which suggests that field is the intended route.

I could add new label controls to the BW16 component instead, but a text caption is lighter and matches the ESP8266 rows. I keep nullptr as the label, add the caption strings, and leave the MAC and network type rows as they are. I still need to check how the row type renders the caption when the label is null. A test should check that the BW16 page shows each caption next to its version value.